The message lists in UserInterface (frame and GUI) are addressed by bare integers like 0 and 1, and tests call drainList(1). That is opaque and easy to get wrong. Lists, and the modifier masks in modifierName, should have meaningful names so that calls read clearly and the compiler catches misuse.

Right now postMessage, pushNotification and drainList take a plain int list. tick() drains list 0 and then list 1. modifierName switches on the raw masks 4, 1 and 2. Every test that wants posted GUI messages delivered calls drainList(1), so the meaning of "1" lives only in people's heads. I am giving the lists a MessageList type with kFrameList and kGuiList, and switching the UserInterface signatures to it. A typed parameter is better than a few file-local constants because an arbitrary int can no longer pass where a list is expected. modifierName should use kCtrl, kShift and kAlt, which probably come from gui/Modifiers.h.

The MessageChannel side probably has to accept MessageList too, and I still need to check that. All callers need updating. In this test file, the typed-time flow and the MIDI light flow each drain the GUI list. The numeric values must stay as they are, so tick() keeps draining the frame list first and the GUI list second. The existing tests, with their drainList(1) calls switched to drainList(gui::kGuiList), should still pass, which is enough to confirm that behaviour is preserved.